When a log file is refused, the logger only bumps a counter that nothing reads, so a refused file goes unreported. A refused file should be reported once per file, and a folder that accepts no file should still show the failure box only once per run.

Right now CAppLog::Write locks the mutex, builds lastFile from folder and day, and branches on the result of AppendLogLine. Written does nothing. Beside and Lost increment refusedCount. Anything else shows the box, but only when failCount is still 0, and then failCount is set to 1. refusedCount only counts, so I drop the branch and the member from the header. Write then acts on just one case: Failed while failCount is 0 sets failCount and showBox. The once-per-file notice for a refused file is meant to come from AppendLogLine itself, and I still need to check that it does that. I don't want to report refusals from Write, because Write has no per-file memory.

One catch is that the old else branch fired on any result other than Written, Beside or Lost. I need to look at LogLineResult for other values, because they would now stay silent. Tests should show that Beside and Lost never raise the box, that two Failed writes raise it only once, and that Written does nothing.